The test helper that checks what the program's loaded RAS library reports builds the library's path by hand from the fake dial-up service's binary directory. That knowledge belongs with the rest of the test support, so other tests can locate the same library consistently. Tests should find it through one shared place.

Today LibraryShows joins TFakeDialUpService::BinaryDir() with "/librasapi32.so" and dlopens that path with RTLD_NOW | RTLD_LOCAL. It expects to get back the instance the program under test already loaded, then polls for up to ten seconds. The library's location is therefore hard-coded in this test file. If another test needs the same library, it has to repeat the string, and the copies can drift apart. If the copies differ, dlopen may load a second, different library instead of the one already loaded, and the test would watch the wrong object.

I'll move that knowledge into a shared tests/support/RasLibrary.h that exposes RasLibraryPath(), include it here, and call it. The dlopen flags, deadline and polling stay as they are. RasLibraryPath must return exactly the old path. Other tests that build the same path probably need switching too, which still needs a look. No new test is needed. The existing LibraryShows callers already pin down the behaviour, as long as they keep passing.